The skin generator writes every image, PNGs included, as an opaque picture on a black background. Small marks used by the style sheet, such as a combo-box arrow and a check mark, need to come out as PNGs with a transparent background so they blend over whatever control they sit on.

Right now WriteBothDensities builds a QImage in Format_RGB32 for both the 1x and 2x passes and fills it with Qt::black before calling the draw callback. That is fine for the opaque window and panel bitmaps. The new control marks are thin antialiased strokes, though, and they need to be drawn over nothing. Stored like this, each arrow or tick would sit in a black box on every control.

I'll decide from the file name. When it ends in ".png", compared case-insensitively, I use Format_ARGB32_Premultiplied and fill with Qt::transparent. Every other format keeps RGB32 over black. I could have added an alpha parameter, but the existing callers would all need touching, and formats without an alpha channel couldn't use it anyway. I still need to check whether any current caller already writes .png files and relies on the black fill. A test should confirm that a PNG's untouched corner pixels have zero alpha at both densities, and that non-PNG output is unchanged.